Opening a very large frame reads it with no limit on its side length, so a huge image can be decoded in full. Large-frame opening should respect a workspace-held maximum side, both in the header check and in the full read, so that oversized frames are bounded consistently.

Today OpenLargeFrame reads the header with a ReadOptions that only sets headerOnly. It then compares the memory the frame needs against AvailableMemory and, if that passes, calls frames::ReadFrame(path) with default options. Neither read carries any cap on side length. The only guard is the memory check, so a frame with an extreme dimension can still go through. I want the Workspace to own the limit, as LargeFrameSide with a default of 16384, because that is where LargeFrame lives and where a caller could tune it.

I will set maxSide on the header-only options and also build a second options value for the full read carrying the same maxSide. That way the header check and the decode cannot disagree about the limit. What ReadFrame does when a side exceeds maxSide, whether it throws or clamps, still needs a look. If it throws, the existing catch decides the message: it rethrows a CommandError when SaysMore holds and otherwise turns the error into the refusal text. A test should open a frame whose side is just over the limit and check the outcome. A second test should confirm that a frame exactly at the limit still opens.